The group set window, which gets one panel per family of parts in the last rubber band, is hard to reuse and test on its own. Its header pulls in the plan field's selection and undo-history headers, so anything that includes it drags in the plan module. It also uses "kind" where the rest of the code says "family". It exposes one Set wrapper per family and an axon list accessor that nothing needs. The window should depend only on a general edit history and the stretch handle, use family terminology throughout, and keep a smaller public surface.

Today the header of TfrmClone includes ui/plan/field_selection.h and ui/plan/plan_history.h. setHistory takes a PlanHistory*, and the open handle edit is held as a PlanHistory::Edit. All the window needs from that history is a way to record a Set, and a move or resize through the handle, as undo steps. It gets TStretchHandle through the field selection header, probably only for the class itself. So a group-set window, which lives among the part windows, is tied to the plan field's internals. I want the header to depend on a history interface in ui/common (edit_history.h, with its OpenEdit for the press-to-release span) and on ui/setup/stretch_handle.h directly. PlanHistory is still what the main window builds, so I need to check that it provides or adapts to the general history, so that setHistory(history_) keeps compiling there.

The naming is inconsistent. The enum is kinetra::PartFamily, but the constant array is kKinds, the accessors take a parameter called kind, and the private helper is setKind. I'm renaming these to kFamilies, family and setFamily, and rewording the file comment and the Panel struct to match. The order Step, Synapse, Dendrite, Soma, Axon stays, because it is the left-to-right panel order. Callers that name kKinds have to be updated. Anything outside this class that spells kKinds needs checking too.

In the source file, the panels are built by a long lambda call per family. Each call carries the panel, checkbox, button and frame object names plus the "not found" messages, some of them misspelled, and a lookUpWeight flag. That table belongs with the family descriptions. So the Panel keeps a reference to the family's group-set spec from ui/common/part_families.h instead of copying a dozen strings. I'm not going to fix the message texts while moving them. They are user-visible, and tests may compare them. The values list and the frame name stay per panel.

On the public surface: btnSetStepsClick through btnSetAxonsClick only forward to the per-family set. The Set buttons can be wired to the private setFamily directly, so the wrappers go. slAxons goes as well. The other sl* accessors stay, since tests and callers probably still use them, and list(PartFamily::Axon) remains for anyone who needs the axon names. I also want the Attach comment to say that the plan field attaches the stretch handle to the icons itself. The window's Attach only records controls into panel lists and does not attach the handle.

Edge cases: panelOf must still return nullptr for a family without a panel, so the accessors keep returning nullptr or an empty list. The spec reference in Panel means each panel's lifetime depends on the family table being static, which it should be. The handle edit must still be opened on drag start and closed on release, and dropped when no history is set. The includes that used to come in through the plan headers now have to be included directly in the source file, for example part_frames.h.

Tests should check several things. Each family in kFamilies gets a panel whose object names match its spec. A Set applies to every selected part of that family through the part windows' handlers and becomes one undo step on the general history. A handle move records a single step from press to release. Families without a panel return nullptr accessors. Missing-control messages still appear, or are still skipped quietly when empty. The existing part-window tests can use the shared fake host rather than a local one.